Vertex buffer operations assume memory growth always succeeds. When the memory manager refuses a block, the vertex writers, the creation of a vertex buffer from a data buffer, and the creation of a vertex buffer from a buffer carry on as if the memory were there. That leads to writes past the end of the block or to a null buffer being used. A refused allocation should leave the vertex buffer as it was. The write should be dropped, or the creation should fail with its usual warning or -1, and the program should not crash.

At present `ValidatingWrite` calls `b->Reserve` at the start of each vertex and ignores the result. It then looks up a slot with `FindNextType`/`FindNextUsage` and writes there. `FromDataBuffer` takes `GetBufferVertex(id)` straight after `AllocBufferVertex` and copies into `b->data` without checking `b`. `F_CreateFromBuffer` reserves `used` bytes and then calls `memcpy` for `used` bytes whether or not the growth happened. The root cause is that `Reserve` returns nothing and `AllocBufferVertex` cannot report a refused block.

I'm making `Reserve` return a bool. It refuses anything above the memory manager's largest block, and on a refused realloc it leaves the old block and capacity in place. `AllocBufferVertex` will allocate the block first and return -1 on refusal. In this file I then honour those results. `ValidatingWrite` returns early when a needed reserve fails, which drops the write. `FromDataBuffer` returns -1 when the buffer is null, and `F_CreateFromBuffer` already warns when `id < 0`. When `F_CreateFromBuffer` fails to grow, it frees the just-created buffer with `FreeBufferVertex` and emits the same "could not create vertex buffer" warning, so no half-built id leaks. I considered writing into whatever capacity remains, but a partial vertex there would corrupt later finds, so I drop the write cleanly instead. `FastSlot` in the other file gets the same treatment.

Tests should cover several cases. With the manager forced to refuse, a validating write should leave `writeOffset` and the bytes unchanged. Creating from a buffer should return the warning and leave no allocated slot. A request above the largest block should fail without touching `capacity`.